The migration wizard's first page can only offer a fixed set of replace modes. The base dialog has one replace radio plus restore. Offering a second family such as IBX needs a separate form subclass that hard-codes its own radio and overrides the mode lookup. The expert, its form, the Qt view and the tests all end up tied to that subclass.

I want the expert to hand the dialog its list of component families. The dialog should then show one replace radio per family, plus the restore radio, with the mode reported as the family's index. Adding a family should not need a new form class.

Right now `TWizardForm::Controls()` returns one literal list, and `rbModeReplace` and `rbModeRestore` sit between `lblStep1` and `lblStep2Restore`. `ModeRadios()` is virtual and returns just those two. `GetMode()` is virtual too and returns `RestoreMode` when `rbModeRestore.Checked`, otherwise 0. So the only way to get an IBX radio is a subclass that adds a member, overrides `ModeRadios`, `GetMode` and presumably the control list. The view also hard-codes `rbModeReplaceIBX` among its radios. Every new family means another class and another edit to the view.

The cleaner design is to make the set of replace radios data on the form. The expert already knows its families, since its constructor can take a vector of label/replacer pairs instead of a single replacer. The form gets `SetReplaceFamilies` before it is shown. The first label keeps using `rbModeReplace`. Each later label gets a radio named `rbModeReplace` plus the label's letters and digits, e.g. `rbModeReplaceIBX` captioned "Replace &IBX components". I store those extra radios in a `std::deque` of name/radio pairs. `Controls()` hands out raw pointers and `string_view` names, and a deque keeps existing elements in place when more are pushed at the end, which a vector would not.

With that, `Controls()` can't be one initializer list anymore. I build it in three parts: the welcome and step-1 labels, then whatever `ModeControls()` yields (the replace radios in order, then restore), then the rest of the pages from `lblStep2Restore` through `btCancel`. That keeps the mode radios in the same relative spot, so anything iterating controls in page order sees no reshuffle. `ChosenModeName` and the `ModeRadios` and `GetMode` definitions leave this part of the file. `GetMode` and `ModeRadios` become non-virtual, and their new definitions, along with `ModeRadio(int)`, need to be written elsewhere and checked. `GetMode` should return the index of the checked family radio, or `RestoreMode`. `ModeRadio(mode)` returns the radio for a code or null. Whatever still calls `ChosenModeName` needs a look.

Other places follow. The Qt view should create a radio for each entry of `ModeControls()` instead of naming three. The expert should stop formatting `rbModeReplace.Caption` from a fixed "&Replace %s components" template, since captions now come from the family labels. The subclass header goes away from the tests, which build the form via `TWizardForm::Create()` and `SetReplaceFamilies({"BDE", "IBX"})`.

Edge cases. With no families set, the dialog must still offer `rbModeReplace` and restore, and `FindControl("rbModeReplaceIBX")` must be null. A label with spaces or ampersands, like "My Data", must produce a valid control name from just its letters and digits. Mode codes must never collide with `RestoreMode` (100). Checking any one radio must uncheck the others, including the dynamically added ones, so `CheckRadio` has to see the full group.

Tests should pin several things down. `ModeRadio(1)` is the IBX radio and `FindControl` finds it by name. `ModeRadio(2)` is null with two families. Exactly one radio is checked after each `CheckRadio`. `GetMode` gives 0, 1 and 100, and the step count caption shows 3 steps for restore and 5 otherwise. A three-family setup gives a third radio whose name and caption come from "My Data" and whose mode is 2.